Today a record in the hidden sidecar beside a media file is trusted whatever it is. That includes a link, a folder, a file owned by someone else or one open to writing by others, and a record written for an earlier file at that path. Such records should be ignored. When the sidecar beside the file cannot be used safely, writes should go to the per-user store instead.

Right now dropFromSidecars and, probably, the read and write paths take ClipFramePrivate::sidecarPath and hand it straight to loadRecord and saveRecord. Those open whatever sits at that name. Only the per-user store runs userRecordMatches, which checks the URI and optionally the size and mtime. So a record beside the file is never compared with the file's current state. I pull the size and mtime comparison out into describesFile, so both stores use the same rule. A record missing size and time does not count. Beside the file I skip the URI check, so a folder moved together with its media keeps its records. The checks on what is at the sidecar name (a regular file, owned by us or root, not writable by others) go into a ClipFrameSidecar type rather than more path helpers here. The file-level comment needs to describe both the new fallback and the new ignore rules.

The saveBeside wrapper keeps the existing rule that an empty record removes the sidecar. Every caller of sidecarPath still needs checking so that reads, writes and drops all go through the sidecar type. Tests should cover several cases. A stale record beside the file is ignored and produces a warning. A symlink, a directory or a group-writable file at the sidecar name is ignored. A write in that situation lands in the per-user store. A record is still found after its folder is moved.